With no frame handler assigned, only the styles that redraw the whole frame at every step (the fade, pivots, pushes, squeezing sweeps) are drawn by the paint without a bitmap of their own. Every other style, such as a reveal, still builds its frames in a picture-sized Display bitmap, so a transition costs a full extra picture of memory. On platforms whose window backing store keeps what was painted (X11, offscreen), these other styles should also draw each frame straight over the previous one in the window and hold no bitmap. The exception is styles drawn by chance.

The screen must still show exactly the style's frame in every case:
- progress values that arrive out of order,
- a style that changes mid-transition,
- a translucent widget lying over the control,
- part of the control being repainted between frames.

Today the paint has one shortcut. When a style has a compose form, the pending frame is composed straight into the image the painter draws on. This happens only if the paint covers the whole target, unstretched and unclipped. Anything else is built into Display. The memory test says as much: a same-size reveal (style 5) may add up to one Picture's worth of pixel bytes, while the fade (style 118) adds none. I want both to add zero. I also want the test comment to say why: the frames are drawn where they are painted, the reveal over the last one there and the fade composed.

A reveal or a block style can't be composed from old and new pictures in one pass the way a fade can. Its frame is naturally the previous frame plus what changed, and the only copy of the previous frame that survives without a bitmap is the one already on screen. So the paint has to draw the new frame over the pixels in the backing store. That only works where the backing store keeps them between paints. X11 shares one image with the server, and the offscreen platform keeps its image too. Wayland alternates buffers and carries over only what lies outside the area to paint, so there it has to stay on Display. I'll decide by platform name, once.

Several things can break "the last frame is still there". First, another widget may paint over the control. An opaque one is cut out of our area, and a translucent one paints over our frame after us. So I need a check that the control has no visible children and that no later sibling, up the parent chain, overlaps the frame. Second, the backing store may be resized or moved, so the rows the frame lies in must be re-found and the frame drawn whole. Third, part of the control may be repainted between frames. Fourth, styles drawn by chance can't take part at all: redrawing such a frame for Display would give a different picture than the one shown. When a frame can't be drawn on screen, the simplest correct rule is probably to clear a flag and build the rest of the transition in Display. Display itself, when asked for, then draws the latest frame.

A paint may also cover only part of what the new frame changes, and the changed area is known only after the frame is drawn. So I'll keep the last changed region to request the next paint, and note what was drawn but not covered so a follow-up paint shows it. Progress that goes backwards or jumps, and a style switched mid-way, both have to be handled by the frame builder watching the rows. The header docs for Display and OnBeforeNewFrame need updating to describe all this.

The test needs to pin down pixels on screen, not just Display. I'll grab the window and compare, at the control's offset, against DrawEffectFrame applied to the old picture. The test runs three cases: alone, overlaid by a half-magenta glass widget, and with a partial repaint before the progress-20 frame. In the overlaid case, pixels under the glass must be half magenta over the frame once, within a small tolerance. Progress runs 10, 35, 20, 60, then 70 with style 3, then 80 and 99 back on the original style.

The styles cover:
- a reveal,
- blocks,
- the triangular shred,
- random squares, which reseed the generator, so I capture RandSeed before each frame and replay it under a TRandomScope,
- an uneven shred (76), drawn by chance and so always into Display.

When alone, pixel bytes must not grow except for style 76. At progress 99, Display must equal the expected frame.